The guide-source code builds its own random version-4 UUIDs for new source ids: a private generator that draws OpenSSL random bytes and formats them by hand. Other parts of the project probably need the same kind of id. One shared way of minting ids should be used here so that every id looks the same and the byte and format logic is not repeated.

Right now `new_source_id` in this file's anonymous namespace fills 16 bytes with `RAND_bytes`, throws an `Error` if that fails, and sets the version nibble in byte 6 and the variant bits in byte 8. It then `snprintf`s the bytes into 36 hyphenated lower-case hex characters. `add_epg_source` is its only caller here. This is general id logic sitting inside guide-source code, and other tables probably want ids built the same way. I'd rather have one helper than copies drifting apart.

So `add_epg_source` calls `new_uuid()` from a `core/uuid.h` header, and the local function goes. With it go the `<openssl/rand.h>` and `<cstdio>` includes, which nothing else in this file seems to need, though I should check before dropping them. The shared helper has to match the current behaviour exactly: 36-character lower-case hyphenated text, version 4, RFC variant, and an exception when random bytes are unavailable. Existing rows and anything that parses ids should then see no change. It also needs its source file and a build entry, and other hand-rolled generators in the project are worth a look. A test should check the id's length, hyphen positions, lower-case hex, the '4' version digit, and a variant digit of 8, 9, a or b. It should also check that two calls give different ids.